The echo line's state is a bare 16-bit integer, where 0 means clear, 1 means a message or prompt is shown, and 2 means a pending key prefix was echoed. Those meanings exist only in a header comment. Code and tests compare against magic numbers, which makes them hard to read and easy to get wrong. The states should be named values that the compiler checks.

Today `echo_state` is an `int16_t`, and several places assign literal numbers to it. `echo_erase`, `echo_reset` and `output_garbled` set 0, `echo_message` and `show_prompt` set 1, and `read_key` sets 2 after echoing a prefix. The only record of what each number means is a comment beside the extern declaration in the echo header. I want a small enum with three states, clear, shown and prefix, declared in the messages header under core/base alongside `echo_message`. Then the screen code can include that instead of the whole echo header. A plain enum rather than a scoped one keeps the existing `echo_state ==` comparisons valid with minimal churn. Still, assigning an integer now fails to compile, which catches stray magic numbers.

Every writer needs updating: the echo source, the screen output code, the prompt code and `read_key`. Readers that compare against numbers also need a look. The tests should stop asserting 0 and 1. They should check that erase and reset give `ECHO_CLEAR` and that a message gives `ECHO_SHOWN`, so they pin down the meaning rather than the encoding.